The ZMODEM transfer test fixture manages its own scratch directory and a bare manual clock. This duplicates setup that other tests already share. It also means the clock stands still whenever the code under test waits. These tests should use the shared headless test machine and temporary directory support, so the clock advances realistically and the scratch files are cleaned up in one place.

The fixture currently holds a standalone pc::ManualClock and two strings, dir_ and oldDir_. The constructor and destructor (elsewhere in the file) probably create a directory, change into it, and restore the old working directory afterwards. None of this goes through the project's test support. A plain ManualClock only moves when a test advances it, so a wait inside the transfer code either spins or depends on manual ticking. I want a testsupport::HeadlessMachine built with 20000, so the clock moves 20 ms whenever the program waits. I keep a reference member named clock bound to machine.clock, so existing uses of clock keep compiling without renaming. Declaration order matters: machine has to be declared before the reference so it is initialised first.

The scratch directory becomes a testsupport::TemporaryDirectory named "transfer". dir() now returns its path(). The manual setup and teardown of dir_ and oldDir_ in the fixture's constructor and destructor must be deleted. Any chdir logic needs a look to confirm the temporary directory covers it. Existing transfer tests should still pass unchanged. Timeout-driven cases are where the advancing clock matters most.